The checks that decide whether a string can stand as a tag name or as an attribute value each scan the string with their own byte-by-byte switch. Both repeat the same handling of line breaks and of a "<!--" comment start, and differ only in which bytes stop them and why. Every change to the shared rules has to be made twice, and the two copies can drift apart. I want one shared rule for the common part, with each check listing only its own stop bytes and reasons. Every accepted string and every error message must stay exactly as it is today.

Today WhyNotName first rejects an empty string and a leading "!--". It then walks every byte through a switch. Space, '/', '>', '=' and '"' each return an AtByte message with their own reason. '\n' and '\r' return kBreakWhy. A '<' returns the AtBytes comment message only when the rest of the string starts with kComment, and otherwise the scan goes on. WhyNotValue has the same loop with only space and '>' as its own stops. The line-break and comment branches are copied word for word. That copy is the real problem: nothing ties the two together, so a fix to one is easy to miss in the other.

I want a single private helper in the anonymous namespace. It takes the string, the What label and a short list of byte-and-reason pairs. It always stops on line breaks and on a '<' that begins kComment. It reports the first offending byte and returns an empty string when there is none. Each caller then reduces to one call that lists its own stops. I pass that list as an initializer_list of a small struct, which means adding the <initializer_list> include. A brace list at the call site reads like the old switch cases. It also keeps the comment about why '"' is banned from names right next to its entry. One alternative was to keep a single switch with a flag for "name or value". I prefer not to, because it mixes the two sets of rules again and makes each new check another flag. For the scan I build the set of interesting bytes ("\n\r<" plus the caller's bytes) and jump between them with find_first_of. After finding a hit, I look up its reason in the list.

Behaviour has to match the old loop exactly, so I check the edges. Hits come in string order, so the earliest offending byte still wins, whatever order the list is written in. A '<' that does not start a comment must not end the scan. The next search has to start at I + 1, so a later "<!--" or a later stop byte is still found, and a lone '<' or a partial "<!-" at the end is still allowed. Line breaks are checked before the list, but they never overlap with list bytes, so that order changes nothing. For names, the empty-string check and the leading "!--" check stay in WhyNotName before the helper is called. For values, an empty string passes just as before. The reason strings and the use of AtByte and AtBytes are carried over unchanged, so every message keeps its exact text.

WhyNotText probably has a similar scan. It still needs a look to see whether it fits the same helper, but I leave it alone here. Callers of WhyNotName and WhyNotValue should need no change, since their signatures stay the same.

Tests should fix the exact message for each stop byte in names and in values. They should cover '\n' and '\r', "<!--" at the start and in the middle of a value, and "<!--" in the middle of a name. A '<' or "<!-" that is not a comment must be accepted. With several stop bytes present, the message must name the first one. Values must still accept '/', '=' and '"', and names must still reject an empty string and a leading "!--" with the same messages as today.